Only the code-to-string mapping of the install error texts is under test today. Nothing checks that the language files we actually ship, English and German, contain a text for every install result code. A missing entry would quietly show "unknown error" to a user. I want a test that loads each shipped language file and fails if any install code has no text there. It should also check that the English text for the "already queued" result says "already queued", and that the text for a card that cannot be found mentions "card".

The existing InstallErrorTextTest builds a StringTable by hand. It confirms that codes outside the known ranges, such as -499, -523, -549, -556, -700, -702, 500, 0 and 1, map to "unknown error". That proves the lookup logic but says nothing about the real .lang files under KV_LANG_FOLDER. A language file can lose or never get an entry, and nothing would catch it.

I'll add a test that loops over the shipped language codes "EN" and "DE". For each one it resolves the file through LanguageFileName, loads it with StringTable::LoadFile, and asserts the load succeeds. It then walks -500 down to -522, -550 down to -555, and -701, and expects none of them to read "unknown error". String id 2083 also has to be non-empty in each file. I am including it on the assumption that this is the text the installs use when they ask the user instead of just showing an error, but that needs a look.

I'll then load the English file by its literal name, DARudIdiEN.lang, as a second, independent check. I'm not going through the helper here so I can pin wording in that exact file. Using the named constants from install_results.h, kInstallAlreadyQueued and kInstallCardNotFound, I'll check that the texts contain "already queued" and "card". That guards against the codes drifting onto the wrong strings. I match substrings rather than full text so that small wording edits don't break the test.